Loading a map set blocks the track window: a slow ENC chart conversion or a huge GPX track runs to the end even after the user has moved on to another map set, and nothing can be drawn with the new layers until it finishes. A load that is no longer wanted should stop promptly, including killing a running chart converter, and the window should keep drawing meanwhile.

The track window now loads its layers on a worker thread, so an outdated load has to be called off instead of being waited out. TQtEncConverter::Convert runs the converter through QProcess and waits in a local event loop until the process finishes or fails to start; a conversion that is already running has no way to end early. I add a QTimer that checks LoadCancelled() every 100 ms and quits the loop. After the loop ends, the existing path kills a process that is still running and waits for it. Then ThrowIfCancelled() raises ELoadCancelled before the exit status or stderr is read, so a killed converter is not reported as a failed one. Polling is the simplest choice here: the flag is an atomic set from another thread, and the loop already exists.

The test for this file pins the behaviour down. A fake converter touches a "started" file and then sleeps 60 s. A helper QThread waits for that file and then sets the cancel flag, which is bound through TLoadCancelScope. Convert must throw ELoadCancelled instead of hanging. Waiting for the file keeps the test from racing the process start. The other checkpoints, between layers and inside GPX parsing, need their own tests.